In the progress-file test, a header comment says the firmware writer never depends on the file. That claim sits away from the step that actually checks it, and the blocking-directory setup has only a terse inline note. Move the explanation to that step so readers see which failure is tolerated and why.

The test RewrittenPerPhasePerStepAtMostFiveTimesASecond has a comment above it: "The firmware writer never depends on the file." Most of the test is about rewrite cadence per phase and step, so that claim describes none of it. Only the last part tests it. There the test writes "/tmp/upgrade.progress.tmp/x", which leaves a directory where the temporary file name should be. It then runs upgrade_progress_begin and writeImage on "F.bin", expects a 0 return, and expects progressFile to read "none". The inline note there only says what the setup creates, not what it proves.

I will drop the header comment. In its place I will put one full-line comment over that setup. It will say the blocking directory makes every progress update fail but never makes the writer fail. No assertions change. writeImage still has to return 0 and the file still has to read "none". The test's name already states its cadence purpose, so it needs no other comment.